The POSIX and Windows platform layers use different names for the same job: turning a system failure into one of our status numbers. On POSIX the helper is `win32_error`, declared in the `error_code` header. On Windows it is `last_error_status`. The POSIX name makes it sound like it calls Win32 or returns a raw Win32 error. It actually maps an errno to our own status, which happens to share Win32's numbering. I want both sides named after what they return and where the value comes from, so readers of the shared file code don't have to guess. Behaviour must not change.

In the POSIX file code, every failure that leaves an errno sets `error` from `win32_error(errno, fallback)`, and the fallback differs by call. Writes use `kErrWriteFault`, while a zero-byte write reports `kErrWriteFault` directly. Opens use `kErrAccessDenied`. `pread` uses `kErrReadFault`, while a zero-byte read reports `kErrHandleEof`. `fstat` uses `kErrReadFault`, and `close` uses `kErrWriteFault`. The Windows counterpart calls `last_error_status(fallback)` from GetLastError. The two helpers do the same job, but their names read in opposite directions, and `win32_error` wrongly suggests a Windows dependency in POSIX code.

I'm choosing `status_of_errno` on POSIX and `status_of_last_error` on Windows. Both names say what comes back (our status) and what goes in (errno or the last error). I could keep `win32_error` and just rename the Windows side, but that keeps the misleading name. I could also merge the two into one cross-platform function, but their inputs genuinely differ: one takes an errno argument, the other reads GetLastError itself. The header moves from `error_code.h` to `error_status.h`, and only the function name changes inside it. The mapping switch stays as it is, including case 0 returning the fallback.

Other places need the same rename. The posix directory code calls it in `create_dir` and `enter_dir`. The enumeration code calls it in `deliver`, `status_below` and `start_walk`. The attribute code calls it in `read_attributes` and `write_attributes`. Every include of the old header has to be updated. On Windows, each `last_error_status` call changes, as does its declaration in the internal header. Nothing should change at runtime. A test should still pin down that errno 0 yields the fallback, that known errnos map as before, and that a short read reports `kErrHandleEof` rather than a mapped errno.